The statistics-tick tests and the remaining-time tests set the download manager's total speed by hand and then expect exact averages and texts. If the real manager updates that speed while they run, they can fail at random, and one test also leaves the speed it set behind for later tests. These tests should own the total speed for their whole run and hand it back cleanly afterwards.

Right now statisticsTick and remainingTimeTexts write DownloadNzbManager::uiTotalSpeed straight on the singleton. remainingTimeTexts, for example, sets 30 KiB/s and relies on 30 samples averaging to exactly that. Nothing stops the manager's own speed sampling from writing that field in the meantime, so the average can drift and the tests can flake. The tick test's fixture has the same problem, and in cleanup it only sets uiTotalSpeed back to 0 by hand. I also have to check whether anything else is left behind after these tests.

I want one scoped guard, TotalSpeedHold, that both test files share. While it is alive it keeps the manager from overwriting the speed, and when it is destroyed it gives control back. That is better than copying a reset into each cleanup. In the tick fixture it becomes a unique_ptr that is created in init before the speed is set, and cleanup resets it in place of zeroing uiTotalSpeed. In the two server tests it is a local object created right after makeWindow. Each test first runs QVERIFY on isHolding, so a hold that fails to engage shows up as a clear failure and not as a wrong average later.